A modal form today has no owner window. Nothing ties it to the window it came from, so it is centred on the whole screen rather than on that window's monitor. The form code needs to be able to set and read the owner of a top-level window, so that a modal dialog can be owned by the active window, stay above it, be centred on its monitor, and later be released.

GetWindowLongPtr and SetWindowLongPtr handle user data and class style, but they have no index for a window's owner. TCustomForm::ShowModal wants to set the owner through GWL_HWNDPARENT and read it back through GW_OWNER, so I am supporting that index. Reading it returns the owner's handle for a top-level window. For a child window, or a window with no owner, it returns 0, because a child's parent is a different relation.

Writing it does nothing for a child window. It resolves the value to its top-level window via TopLevelOf, so passing a control's handle makes that control's form the owner. A null value clears the owner, which ShowModal relies on afterwards. It refuses any owner whose chain reaches back to the window itself, so an owner chain never loops. The display is not told of the new owner at once; it learns of it when the window is next shown. That matters because ShowModal sets the owner before showing the dialog. A test should check that the owner is the active window while the dialog is up, that the dialog is centred on the owner's monitor, and that the owner is null once the dialog closes.